Each launch, the network disk caches open on whatever is already in the cache directory, including entries far bigger than any reply the app would ever accept. Such leftover or damaged entries can then be read back in full. Startup should discard them first.

Right now the set-up code makes sure the cache root exists with mkpath. It then builds one QNetworkDiskCache per row, each in its own subfolder under that root, and nothing looks at what the folders already hold. I want one pass over the whole root before any cache is created, so no cache ever opens an oversized file. Doing it once at the root covers every subfolder. setMaximumCacheSize does not do this job: it caps the total size and evicts later, not per entry.

The cutoff is the largest picture reply we accept, net::kPictureReplyLimit, plus 1 << 20 bytes of slack. Beyond the payload, only the cache's own metadata and headers should make a file bigger. The sweep has to run after mkpath, so an empty or fresh root is fine. The helper probably needs adding to the storage cache-folder code, and the constant to the network policy header.

A test should check three cases. A file just under the bound is kept. One just over it is deleted. Files in nested subfolders are reached too.